The "Open eFaktúry" file picker still offers only XML, ISDOC and ZIP files. The loader now also reads ISDOCX and PDF invoices, so users cannot pick those files from the dialog even though opening them from a folder works. The picker should offer every ending the loader accepts, in lower and upper case. Writing files has a second problem. When an entry has both an unsafe relative path (for example one with "..") and undecodable base64 data, it is reported only as bad data. The path error should be reported first, the same way it is for an entry whose data is fine.

Right now vyberSubory passes the dialog a hard-coded list: xml, isdoc and zip, each in lower and upper case. That list has drifted from what the loader reads, because ISDOCX and PDF are now accepted. The tests expect isdocx and pdf to sit between isdoc and zip. Instead of adding two more literals, I'll build the filter from kPriponyVstupov in intake/nacitanie.h, the list that says which endings count when a folder is read. The dialog and the folder scan then share one source. The panel's patterns are case-sensitive, so for each ending I add it as written and then an upper-cased copy. I upper-case with std::toupper through unsigned char, which needs <cctype>. This keeps the order the test expects, provided kPriponyVstupov lists the endings in lower case and in that order. I should check that.

In zapisSubory, an entry with bad base64 currently pushes chybyDat[i] and moves on, so its path is never checked. I'll run subory::bezpecnaRelativna on the path first. If that returns the error alternative (index 1), I report that message; otherwise I report the data error. Entries that are not skipped still go through zapisSubory, which probably does the same path check, so the messages stay the same for both kinds of entry.

The test should pin down two things. The dialog's endings list, with isdocx/ISDOCX and pdf/PDF included. A "../zle.xml" entry with "***" data should produce "cesta nesmie obsahovať „..“: ../zle.xml", the error count should become three, and the written count should stay two.